The web search chip in the composer is covered by two separate data-driven tests. One checks that the chip's label, symbol, tooltip and checked menu entry follow the stored mode. The other checks that choosing a menu entry writes the mode back. They build the same fixture and walk the same menu, and the write test has to pick an awkward starting mode so each choice is a real change. I want one test, driven by the mode table, that covers both directions for every mode, including the fallback row, so the chip's behaviour is pinned down in one place.

Right now chipFollowsMode takes rows of mode, label, symbol and a checked entry name. It sets the mode, then compares the chip's text, symbolName and the "Web search: " tooltip, and collects the texts of checked actions. A separate chipMenuWritesMode has its own rows of entry, stored value and label. It seeds the settings with "never" when the target is "auto" and "auto" otherwise, so triggering the entry is an actual change. It finds the single separator section, which must read "Web Search", triggers the matching action, and checks the stored mode, the controller's webSearchLabel and the chip text. The two tests repeat the fixture and the menu walk, and the mode-to-entry mapping lives in two tables that could drift apart.

I'll fold both into one test, webSearchChip, and keep the first table, renaming its last column from "checked" to "entry". The expected checked entry and the entry to trigger are the same thing: the menu item for the current mode. The stored value needs no column of its own because it is the entry's text lowercased. That still holds for the rows whose mode is odd and whose expected entry is "Never", since triggering "Never" writes "never". The separate write table goes away.

In one loop over the chip's menu actions I gather the checked texts, the separator texts, the action matching this row's entry, and some other non-separator action. I assert that exactly the entry is checked and that the only section is "Web Search". To exercise the write path I can't trigger the already-selected entry, because nothing would change and the test would pass even if writing were broken. Instead of the old conditional seeding, I trigger the other action first and check that the chip text no longer equals the row's label. Then I trigger the row's own entry and check that the stored mode equals entry.toLower(), that the controller's webSearchLabel equals the label, and that the chip text is back to the label. This proves the menu writes the mode and the chip refreshes, starting from whatever state the row set up.

There is one edge to watch. "other" ends up as the last non-matching, non-separator action in the menu. That is fine as long as every entry maps to a distinct label, which the check that the chip text moved away from the label also confirms. If the menu ever held only the one entry, QVERIFY(choice && other) fails with a clear message instead of passing silently. I reuse the chip pointer after triggering on the assumption that the view keeps the same chip widget. Probably it does, since the old test already fetched it again through webSearchChip() and got a live object.

Nothing outside this test file should need to change. The data function and the test keep matching names, as QTest requires.